The contact tree benchmark reports, for each figure, the fastest of its runs. The best case describes one lucky pass rather than what a user typically waits for, and it hides runs that are slow because of the code itself. The figures should describe a typical run instead, and the file's header should say what they mean. The ratios to the plain tree view should stay comparable with the timings printed beside them. The output lines should keep the same names and units, so existing readers of the output still work. Our other benchmarks are moving to the same measure.

Both measuring routines in this file work the same way. BigDepartment keeps a four-slot array seeded with 1e18, and Bench keeps a six-slot one. Each run times its steps with SysPreciseMs and folds each duration into its slot with std::min. Afterwards the routines print those minimums, and the three ratios to the plain tree view are the minimum of one figure divided by the minimum of another. The header comment says "best of the runs", which matches the code today.

The problem is the statistic itself. A minimum reports the single least-disturbed pass. It rewards a run where caches, the scheduler and GDI all happened to cooperate, and it says nothing about how a user usually fares. A slowdown that shows up in most runs but not all of them never reaches the output. I want the median. Unlike a mean, a single stalled run cannot drag it, and it still reflects the common case. The other benchmarks are switching to a shared median helper, and I'll use the same one here so every figure in the suite means the same thing.

The structure follows from that. A median needs every sample, so each running minimum becomes a std::vector<double> per slot. Each run pushes its duration, and after the loop the routine computes the median of each slot once. The printf calls then read from the medians, and their names, formats and units stay exactly as they are. Nothing else about the timing moves. t0 through t3 are taken at the same points as before, and Pump still runs between iterations. The file doesn't include <vector> directly yet, so I need to check whether it arrives through another header, and add it if not.

The ratios are the one real design choice. Each run measures both a panel window and a plain window, so I could take a ratio per run and report the median of those, which pairs measurements made under the same conditions. Instead I'm taking the ratio of the medians. That keeps each ratio consistent with the two numbers printed just above it, so a reader can check it by hand. It also keeps each figure a plain median of its own samples. Because the two definitions differ, I'll state in the header comment that a ratio is of the medians, and replace the "best of the runs" wording there.

For edge cases, with kRuns at one or more every vector is filled once per run, so none of them is ever empty. If kRuns is even, the result depends on how the helper treats two middle values. That needs a look, but it doesn't change the code here. Slot 5 in Bench, the relayout timing, is pushed before slots 0 to 2 because it is measured last. That ordering doesn't matter, since each slot is its own series. The --shot path doesn't touch any of this.

To test it, I'd pin the helper down directly. An odd-length input in any order should yield its middle value, and the even-length case should be checked against whatever the helper defines. For this file, a run should still print the same set of "name: value unit" lines in the same order. Any script that parses the output will keep matching, and only the meaning of the numbers changes.